When the service keeps several stored versions of an account's addon set, the desktop window gives no way to see them or to install any version but the current one. The command line is getting a way to list versions and to install a chosen one. The window should match it. Once logged in to a service that offers versions, the user should see a link in the main window. The link should list the stored versions, and picking one should install that version through the usual install path. Logged-out users, or services without versions, should see nothing new.

The main window builds its labels in CreateControls. It shows and hides them in ArrangeControls from the view tables, according to m_viewMode, and it runs controller commands through RunCommand. An install goes through Controller::InstallSet. That reads GetTaskOptions on the GUI side and passes installIntoFolder to the worker. The controller is gaining ListVersions, a version argument to InstallWorker, and an installVersion field read from the task options. The window never sets that field, so from the GUI every install is of the current version.

I'll add a link-style QLabel. It gets the same colour and static font as the register link, plus the hand cursor. Its visibility I set by hand in ArrangeControls instead of adding a new Control to the view tables. The condition is not purely per view: the link shows only when we are not logged out and the session's deltaBase is non-empty. deltaBase is filled at login from the reply's "delta" tag, and it is blanked when SKIVADDON_NO_DELTA is set to a non-empty value. Driving it from the tables would need per-session state they don't carry. Its geometry comes from a layout rect next to the others, and the text comes from a layout constant.

Clicking the link calls ChooseVersion. It returns early when the window is closing or the controller is busy. It calls ListVersions synchronously, since that is documented as blocking on the caller's thread. On failure it shows a Korean message with the numeric code. If that works, it runs a modal VersionsBox and does nothing unless the dialog is accepted with a positive choice. To get the number to the controller I don't want to change RunCommand's signature or InstallSet's. Instead I store it in an atomic member, m_installVersion, and GetTaskOptions copies it into installVersion. InstallSet reads the options before starting the worker. So I can set the atomic, call RunCommand(&Controller::InstallSet), then reset it to 0, and a later normal install still gets the current version. It is atomic because GetTaskOptions may be reached through a cross-thread call. Whether GetTaskOptions always runs before RunCommand returns still needs a check. If it were deferred, the reset would race it.

Tests should check a few things. The link stays hidden when logged out and when deltaBase is empty, and shows otherwise. A cancelled or non-positive choice starts no install. A chosen version reaches InstallWorker as that number. The next plain install passes 0. A ListVersions failure produces the message and no install.